When a quantity typed as 0 asks whether to delete the line and the user cancels, the old quantity does not come back cleanly: putting it back runs the field's check again, which can ask again. Cancelling should simply restore the line's previous quantity and totals.

Today the controller's cancel branch puts the old quantity back by refocusing the quantity field, setting the remembered old text and resigning it. That sends the value through the field's end-of-edit path a second time, and that path's check would ask again. I'd rather undo in the data. The cell gets an undoQuantityEdit that asks its model to undo, then calls refresh and refits the discounted price field. The model does the real work, so it has to remember which field the last edit was on. It returns false when that field was not the quantity or when there is no old text. The old text is the grouped form the row showed, such as "1,200", so I ungroup and reformat it before writing it back. The controller then updates the total.

The cell's undo refits the discounted price field after the refresh. On a line with no price, fitDiscountedPriceField would resize the "-" and move it off centre, so it should return early when isNullPrice. A model-level test should pin down three things: a quantity edit ending in 0 undoes to the grouped old value; undo after an edit to a price field, or with nothing edited since setItem, returns false; a second undo returns false.